When a decimal with a fractional part is too large for the target integer type and the conversion is asked to saturate, the result reports invalid and saturated but not inexact. The discarded fraction should also raise inexact, as it does for in-range truncation.

In ConvertDecimalToInteger, `whole` (true when `number.exponent >= 0`) is computed only inside the `!outOfRange` block. Its job there is to refuse non-whole input when no rounding is requested, and to drive inexact on the in-range path. When the magnitude overflows and saturation is allowed, the code sets `invalid` and `saturated` and clamps to `Limit(layout, negative)`. It never looks at whether a fraction was dropped. So a value like 29718093101215819638.5 rounded toward zero into a signed 64-bit integer loses inexact, unlike -9223372036854775808.5, which is in range.

My fix is to compute `whole` before that block and use it at the saturation site, setting `inexact = !whole`. Infinity has no digits or exponent worth trusting, so I fold `outOfRange` into `whole`. A saturated infinity then stays invalid and saturated without inexact. The refusal paths need no change. The new table row should pin the full flag set "inexact invalid saturated" and the clamped bits 0x7FFFFFFFFFFFFFFF.